A quiet voice is moved over silent stretches with closed-form one-pole steps, and every such step works out a decay factor with a logarithm and an exponential. Now that the block driver moves a quiet voice at each point of the modulation grid, it does this over stretches of the same length again and again, at the same coefficients. The repeated transcendental work is wasted. Sustained silence should cost next to nothing per grid interval, and the results must stay exactly the same as today.

Today `decay(c, n)` returns 0 for c at or above 1, and otherwise `exp(n * log1p(-c))`. `towards` and `along` call it directly, and the follower decay in the quiet path does the same with its fixed 0.0006 coefficient. Each silent stretch therefore pays for a log and an exp per smoother, per follower and per filter. Within one stretch, or across consecutive grid intervals of equal length, the inputs are usually identical, so the same number is computed over and over.

I'll add a small memo that keeps the last coefficient, the last length and the resulting factor, and recomputes only when either input changes. The stored c starts as a quiet NaN, so the first call always misses. An n of zero or less returns 1 straight away without touching the memo. For a length of zero, decay(c, n) gives 1 anyway, except for c at or above 1, where it gives 0. So besides negative lengths, the only difference is that a zero-length stretch at such a c now leaves the value unchanged.

I pass the memo as an optional pointer with a nullptr default. That way `towards` and `along` keep their present callers unchanged, and a caller that wants caching hands in its own memo. This is better than one global cache, because the filter's cutoff and drift smoothers alternate between different coefficients and would keep evicting each other. Each filter gets its own `cutoffDecay` and `driftDecay`, and the follower helper shares one memo across its four calls. Inside `along`, the same memo is used for the ramp part of length m and the tail of length n - m. When those lengths differ it recomputes; that is only a missed saving, not an error. The memo is pure caching, so the filter's state does not change.

A test should pin down that a memo-backed decay equals the plain decay bit for bit, across repeated, changed and zero lengths.